Our user-facing text calls an input binding "SPEC", as in "--input needs CLIP=SPEC" and "inputs must be an object of CLIP: SPEC". That word is unclear and collides with option specs in the code. These messages and the header comments should say SOURCE, naming what the value actually picks.

Right now the value on the right of CLIP=... is called a "spec" everywhere. That includes the header comments for bindInputs and parseInputSpecs, the error from parseInputSpecs, the "inputs" type errors in commandRun and ScriptRunner::step, and the local variable in bindInputs that gets passed to loadInputSpec. In commandRun the word also names the OptionSpec from hostOptionSpec(), so one word covers two unrelated things. What the user supplies is really a source: a file, "chart", or "none". So I'm renaming the user-visible wording to SOURCE in the help-facing errors and comments. The local in bindInputs becomes source, and the OptionSpec variable becomes accepted to stop the clash.

I'm keeping the function names parseInputSpecs and loadInputSpec, and the specs map type, as they are. That keeps the change to wording and locals and leaves callers alone. The "input specs must be text" message in step probably still says spec and needs a look. Help text such as kRunHelp should also be checked for SPEC. Tests that match on these error strings need updating. A test should pin the exact "--input needs CLIP=SOURCE, got '...'" text for a missing '=' or a leading '='.